Setting a window's frame while it is maximised sometimes leaves it in the wrong place. The window is unmaximised and then moved and resized, but it can end up offset by the width of its invisible border. The requested frame should be reached reliably even straight after leaving the maximised state. A frame the window manager refuses to apply should still be accepted quietly.

Today applyFrame unmaximises if needed and waits until gtk_window_is_maximized turns false. It then makes one correction. It reads the visible rectangle and GTK's own position and size, shifts the window by the difference from the target (with the y flipped via flipY), resizes it, and waits in waitForFrame. The correction is taken from what GTK currently reports. Right after unmaximising, the window manager's restored frame may not have arrived yet, so the readings are stale. The single step then lands off by the window's invisible border, and nothing corrects it afterwards.

I want to keep the same delta-based step and allow it to repeat once. I compare readFrame before and after each step. If the result equals f, the work is done. If it equals the earlier reading, the window manager refused the step, so I stop and leave the window as it is rather than push again. Otherwise the window moved but landed wrong, and I take one more step from fresh readings. Two attempts at most keep this bounded. I choose this over a longer wait after unmaximising because there is no clear signal that the restored frame has fully settled. This relies on Frame supporting equality, which probably still needs a look. A test should unmaximise into a target frame and check that it lands exactly. It should also check that a refused frame returns without looping.